On systems without Touch ID, the security tab still shows the "Mit Touch ID entsperren" checkbox, plus a note explaining why it is unavailable. Users there should see neither the toggle nor any mention of Touch ID, because the option means nothing to them and only adds clutter.

In the SicherheitTab constructor, m_touchID is always added to the form. When SicherheitModell::touchIDVerfuegbar() returns false, a second row is also appended: the notice built from Formular::notiz with SicherheitModell::touchIDHinweis() under the object name "touchIDHinweis". So an unsupported machine gets both the toggle and an explanation. I want the row added only when Touch ID is available. Otherwise the widget is hidden and no notice is created.

I keep constructing m_touchID in every case instead of leaving it null. Other code in the tab probably reads or connects to it, and a hidden widget keeps those paths working without null checks. It still has the parent sperre, so it stays in the widget tree; hiding it stops it from showing up as a stray child. touchIDHinweis may now be unused, and tests that look up "touchIDHinweis" by name need a look. A test should check that the checkbox is hidden and that no "touchIDHinweis" child exists when Touch ID is unavailable, and that the checkbox sits in the form when it is available.